Reading a date-time text back does not always give the moment that produced it. When a text that ТекстВремени wrote is fed to ВремяИзТекста, the result can be written out one unit of 10^−8 s lower, so a value shown to the user changes after a plain save and reload. A seven-digit fraction ending in 0, such as ",0000010", is also read as a moment the program would write differently. In addition, a fraction like ",5E30" or ",-5" is accepted even when it pushes the moment outside the years 1 to 9999. Such texts should be reported as "Неверная дата! " plus the text, and give 0. Every written text should read back to a moment that writes the same text.

Today ВремяИзТекста takes everything after the last comma, reads "0" plus the comma and that tail with ЧислоИзТекста, and returns the integer seconds of the date plus that double fraction. ТекстВремени goes the other way. It floors t, cuts the fraction to 10^−8 s without rounding, clamps it to 99 999 999, and writes at most seven digits. So the writer cuts and the reader adds. When the nearest double to "seconds + fraction" lands just under the written value, the next write cuts it one unit lower. The fuzzed texts near 31.12.1899 show this, for example ",9959868" and ",0585920". There is a second gap. A seven-digit fraction ending in 0 is written only when the cut eighth digit is above 0, so typing exactly that value gives a moment that would be written another way.

I want the reader to return the earliest moment that the writer turns back into the same text. For this, the reader and writer must share one notion of the fraction. I will move the cut-and-clamp out of ТекстВремени into a helper that both can use. I will also add a way to turn the typed digits into the first count of units that the program writes with them: pad one to seven digits to eight, and add 1 when there are seven digits and the last is 0. Anything else, such as an exponent, a sign or more than seven digits, keeps the plain numeric reading. The alternatives are to round in the writer or to add a small epsilon in the reader. Rounding would change what users see today. An epsilon would still miss at large magnitudes, where a step of the double exceeds 10^−8 s. Searching for the earliest double that writes the wanted units avoids both problems.

The edge cases are the far ends of the range and the odd fractions. ",5E30", "31.12.9999 23:59:59,5E1" and "01.01.0001,-5" must be caught once the fraction is added: the date part is valid, but the sum lies outside years 1 to 9999. These go through the same "Неверная дата! " report and return 0. The clamp on the fraction already matters for t in (−1, 0), where t − w can round up to 1. Texts for 30.12.1899 read back as 0, so the round-trip test has to skip that day.

The header comment of ВремяИзТекста needs to say both things: the range is now checked, and a text the program wrote comes back the same.

The tests should pin down several cases. A written text reads back as a moment that writes the same text, and the next double below it does not. The value stays close to the whole seconds plus the fraction cut to seven digits, within a tolerance that allows for the double's step. The fuzzed texts and ",0000010" should round-trip without messages. The out-of-range fractions should be listed among the texts reported as not a date.